The source files are formatted by hand and do not agree with each other. Some trivial one-line functions span four lines while others sit on one. Long calls and ternaries wrap at different widths. Trailing comments are column-aligned in some structs and not in others. Include order varies. Every edit risks unrelated whitespace churn, and reviews get noisy. I want the whole tree, this rich-edit rules file included, brought to one consistent, tool-enforceable style so that future changes show only real behaviour. Nothing about what the code does should change.

In this file the RichEditRules helpers such as boxWidth, standardHeight, windowCaption, saveHint, descriptionFromPanel, typingBoxPart and previewText each return a single expression. Each one still takes an opening brace line, a body line and a closing brace line. checkMatching breaks its parameter list across two lines even though it fits within the wider limit the project is moving to. The declaration in the header breaks the same way. The ternary in favouriteHint is packed onto one long continuation line. None of this is wrong. It is just a narrower, hand-kept style, and other files such as PartImport, MultiForm, RecordTableModel and ImportWriter follow it unevenly.

Fixing this by touching only the files someone happens to edit would spread the churn over months of unrelated changes. I would rather reformat everything in one pass with the formatter's rules, so the reformatting is isolated and later history stays clean. The rules are these. Short function bodies go on one line. The line length is wider, so the checkMatching signature joins into one line. Ternaries that still do not fit break before the question mark and colon, aligned under the expression. Constructor initialisers go on their own line with an empty "{ }" body. Trailing comments are no longer column-aligned. The include order changes so that optional comes before QString. I accept that last change as the tool's sort order and do not fight it by hand.

The care points are that nothing semantic moves. The Cyrillic string literals must stay byte-identical, including the "\r" and "\r\n" escapes in saveHint and favouriteHint and the QChar(0x2022) bullet. The ternary in favouriteHint must keep its parentheses so the concatenation still binds the same way. The checkMatching declaration and definition must keep matching parameter lists after both are joined. Functions with real bodies, such as openingHeight, statText, matchingLine, checkMatching and changeList, keep their multi-line form. Only the one-expression ones collapse.

The same pass has to cover the header for this namespace and the other sources and tests. In the tests, the "points below -1 count as -1" data row rewraps with its streamed values on a continuation line. Because this is formatting only, a test should not pin new behaviour. The existing unit tests for the rich-edit rules, balls table and import code should build and pass with no edits to their expectations. It would probably also be worth having a check that running the formatter over the tree produces no further changes, so the style stays enforced.